Any process of the user can reach a window over the message bus with any message number and any parameters. That includes close, destroy, quit, timer and copy-data by number, where a peer's lParam would be read as a pointer. Unknown names also get registered on arrival. A window should hear only what it has said it takes: named messages this process already knows, real copy-data blocks, and the numbered messages it chose, optionally only for some parameter values. Everything else should be dropped with a trace line. The endpoint socket should be readable and writable by its owner only, whatever the umask.

Today BusEndpoint::Open takes the bus, the window name, the loop, the target handle and the peer uid, and nothing more. Each decoded packet goes to the window. The decoder enforces only the packet's structure. A message must have either a name or a number below kFirstRegisteredMessage, not both, and not neither. The name has no NUL, and every length agrees with the packet size. Inside those rules any number passes. A peer can post kMsgClose, kMsgDestroy or kMsgQuit and stop the program. It can also send kMsgCopyData as a plain number, whose handling treats lParam as a const CopyDataBlock*, so a foreign integer ends up as a pointer. Named messages with an unfamiliar name seem to be registered as they come in, which lets a peer fill the registered range.

I want the filtering decided when the endpoint opens, not patched into each window procedure. Open gains a list of numbered messages the window accepts. Each entry has the number and an optional admits predicate over wParam and lParam, so a window can take, say, kMsgUser only for certain values. A plain function pointer keeps the entries constexpr and lets a window declare a static table. The other option, a general filter callback, would tempt callers into forwarding everything. Open rejects entries whose number can never be a plain number: 0, kMsgCopyData, and anything at or above kFirstRegisteredMessage. Named messages stay allowed, but only when the name is already registered in this process. I look it up instead of registering it. Real copy-data packets keep working as before.

Drops need to be visible. I add a trace line for a dropped number that includes the number in hex, so copy-data shows as 0x004A, and a separate line for a name nobody registered. The endpoint socket should be created with mode 0600 explicitly, because a permissive umask otherwise leaves it wider.

To test with hand-built packets I have to be able to encode them outside the bus implementation. So the packet struct, the flag for wanting a reply, the size limits and the encoder move out of the anonymous namespace into a shared bus packet header. The limits kMaxBusNameBytes and kMaxCopyDataBytes move there from the bus header too. Every caller of Open needs its own list, including the main window. The main-window test that closed the program through bus->Post with kMsgClose can no longer work that way. It should post the close on the window's own loop, as the session-end watcher does.

The bus tests cover several things. The first sends each rejected case twice, once posted and once wanting a reply, over a raw SEQPACKET connection. The cases are copy-data, close, destroy, quit and timer by number, an unlisted kMsgUser + 2, and an unregistered name. It checks that only the listed kMsgUser and the known name arrive, two of each, and that no copy-data shows up. It checks that the unregistered name is still unregistered afterwards and that both trace lines appear. Another test gives kMsgUser a predicate that takes only odd wParam, posts 2, 3, 4 and 5, and expects 3 and 5. Another confirms that Open refuses each of the forbidden numbers. The last opens under umask 0 and stats the socket, expecting 0600.

For broader confidence, the main-window test fuzzes every number up to kLastRegisteredMessage with random and edge-value parameters, by number and by name, plus random copy-data blocks. The window should survive all of it and stay open. Only a sample of these packets asks for a reply, because each reply waits on the window's loop.